When the database file of a company is damaged (a page the engine cannot read) or is not a database at all, the program reports it the same way as any other database error. That happens wherever the read happens to fail. The user gets a generic message and cannot tell that the file itself is broken. The program keeps treating the company as healthy, and may remember it as the last one opened. What is wanted: every time the engine reports damage, the program hears of it, whichever code was reading, so that it can tell the user in words they can act on.

Today every failure from the engine turns into a plain EDatabaseError that carries only the engine's message. In ForEachRow that happens three times: when preparing the statement, when binding values, and when stepping through rows, each time using sqlite3_errmsg. Connection::Raise does the same for errors that come through QSqlError, after it has picked out key violations. Nothing looks at the error code, so a corrupt page (SQLITE_CORRUPT) or a file that is not a database (SQLITE_NOTADB) looks no different from a typo in SQL. Callers several layers up cannot tell these apart. Even if they could, the program would have to catch the error at every read site.

I want one place that classifies the error by code. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. For either damage code I call a process-wide handler, if one is installed, with the database file path, and then throw EDatabaseDamaged. That is a subclass of EDatabaseError, so existing catch sites keep working. Every other code still throws a plain EDatabaseError. I choose a callback over a check in each caller because the program must hear of the damage whoever is reading, including add-on code it does not control. The handler lives in a function-local static, and the setter moves it in. The host installs the handler at start and clears it at shutdown so that it does not outlive the host.

For the native path I add a member ThrowEngineError that reads sqlite3_errcode and sqlite3_errmsg from the handle and builds the file path from directory_ and DatabaseFileName(). Raise has no file at hand, so it passes an empty string, as the header comment allows. It takes the code from nativeErrorCode() and falls back to SQLITE_ERROR when that text is not numeric, which means the error is not treated as damage.

On the host side, ReportError has to stay quiet for EDatabaseDamaged, since the handler already spoke. OpenCompany should probably avoid saving a damaged company as the last one opened. Tests should pin down three things: a corrupt file and a non-database file both call the handler with the right path and raise EDatabaseDamaged; an ordinary SQL error raises a plain EDatabaseError without calling the handler; and having no handler installed still throws.